The grouping step takes the entire run state, even though it only needs the held record's detection. That couples it to everything in the run. The record loop also works out the week's Monday by itself, apart from grouping. Grouping should depend only on the detection, and it should report the record's week Monday together with its other results.

Right now GroupStep::group takes a const Run&, and the header includes grouper/run.h to get it. In RecordLoop the call passes run_ whole. After that call the loop builds a std::string monday from week_monday(week) and feeds it into RhaInput. So grouping can reach the period, the stay context and the rest of the run, when it probably reads only the detection. I want group to take a const Detection& and the caller to pass held_.detection. The include moves to grouper/rhs.h, which is presumably where Detection is declared; I still need to check that. The step that now works out the Monday can still read the record's week field.

GroupOutcome gets a week_monday string_view that follows the same lifetime rule as grouped_record: valid until the next call. The loop then sets in.week_monday = g.week_monday and no longer keeps its own local string. To keep that view valid, the step's State has to store the DDMMYYYY text. The out-of-period override of cm, ghj and return_code stays in the loop and still uses run_.period. A test should check that week_monday matches what the loop used to compute for several weeks, and that successive records never see a Monday left over from an earlier record.